In network play, a few messages that an honest peer sends in an ordinary order still break the link. If Ann answers a concession and then clicks the cue-ball picture for spin, or places a cue ball that the frame's last shot gave her, the link goes down. It also goes down when Bob fouls out of a nine-ball leg and Ann, whose referee has already moved to the next leg, breaks it while Bob's shot is still being refereed. These sequences should keep the link up. Ann's break should wait until Bob's shot has been refereed and then show her cue line.

Today the keyword table marks CUE1, CUE2, SHOOT and CUEBALL as not deferred. While our own shot is played out and refereed, a peer's grab or aim is therefore handled at once. PeerMayAim then sees a shot in progress, or a cue ball waiting for a respot, and calls Refuse, which takes the link down. SPIN goes through PeerMayAim as well, so a spin click after a concession's answer, when the frame is halted, is refused as "SPIN while the peer may not shoot". A POSITIONWHITE that arrives after the frame has ended here fails the same way.

The cause is timing, not a misbehaving peer. Each side moves on to the next leg or frame on its own clock. The peer can legitimately be one step behind us, or one step ahead. I want to keep the checks, because a CUE1 far from the struck ball is still a real fault. What I want to change is when a message is judged, and which frame it is judged against.

So I will mark the four aim keywords as deferred while a shot is played, the way SPIN and PUSHOUT already are. Ann's break then waits until Bob's foul-out is refereed. I will switch the frame-dependent refusals in PeerMayAim, OnCueBall, OnCue1 and OnShoot to RefuseInFrame. A message that really belongs to the frame before is then passed over instead of ending the link. Once a CUEBALL has been passed over in the old frame, its CUE2 and SHOOT are skipped with it. I will keep the plain Refuse for shape faults such as "SHOOT off the table" or a spin off the picture. For SPIN, I will let it through without PeerMayAim when the network game is halted and we are in game, since it only moves the marker. POSITIONWHITE after the frame is over is accepted and plays nothing.

One existing test is affected. Cue1AfterANewGameWithFewerBallsIsRefused had Bob agree to the peer's NEWGAMEREQUEST. Under the new rule, a CUE1 that crossed that agreement counts as the old frame's and is passed over, so the test would no longer reach the refusal it means to check. I will have Bob ask for the game himself instead: set the family to pool, call RequestNewGame(true), and have the peer answer NEWGAMEYES. The CUE1 is then plainly in the new frame, and it still names no ball.

The concession test should pin the halted-frame case on both sides. After Bob's answer is counted, the peer sends a SPIN and a POSITIONWHITE, and the link stays up. After Ann concedes to the other Bob and the answer goes out, a SPIN leaves that link up too. If it fails, the message should print LastRefusal.

The new test sets up Bob on a nine-ball match with two fouls in a row, so his strike fouls him out. It leaves the "Fouled out" box open and has the peer reply to SHOOT with an acknowledgement followed by the start of a break: POSITIONWHITE, CUEBALL^1, CUE1 and CUE2. After settling, the link must be up and the turn must be Ann's. PeerCueLineStart must equal the placed spot, and PeerCueTip must sit 3000 to the right of it. That proves the aim was deferred and applied on the new leg, not refused.